When a POV-Ray scene is imported in POV-Ray syntax mode, the importer brings in each declared mesh once, at its declared position. It ignores the objects the file actually places. A scene that puts the same part in several places, moves or scales it, or paints it with a texture on the object comes out wrong: there are missing copies, positions and sizes are wrong, and materials are wrong. The import should give what the file places, where and as it places it, so the result matches what POV-Ray renders. Files that only declare parts, such as include libraries, should still give each mesh once.

Today the POV-Ray mode turns every declared mesh into one scene object, named after its declaration. The existing test on naming shows this. Anything built with object { ... } or union outside a #declare has no effect on the result, so transforms and texture overrides at the use site are lost. I'm adding a place_objects option that runs from the importer settings through PovrayReadOptions into sdl::ParserOptions. It gets a checkbox in the config dialog that defaults to on and a --place / --no-place switch in the command-line tool. When it is on, the parser emits the instances the scene actually places.

I'm choosing to emit placed instances rather than always emitting declarations plus instances. The second approach would duplicate every part and would not match a renderer's output. The hard cases are the rules for naming and textures. A second placement of the same declared mesh gets a numeric suffix, so "Part" then "Part_2". Transforms compose per object, so the translate on one use does not leak into another use of the same declaration. An object's texture applies only when the mesh has no texture of its own, which is POV-Ray's rule, so a mesh with its own T_Own keeps it under an object that sets T_Red. Unions nest their children's placements. A file that only declares things, even a declared union that uses Part twice, places nothing. In that case I fall back to each declared mesh once, so include libraries still import usefully.

The test pins all of this down. The object names and their order should be Part, Painted, Part_2. Vertex 1 of the translated Part should end up at x of 6. Part should get T_Red while Painted keeps T_Own. The scaled copy's vertex 2 should have y of 2. A declare-only file should give just Part and Painted. Separately, the corpus test gains an expect-placed check that compares the union of placed meshes against POV-Ray's extents.